When refills fall behind the device, a buffer the device has already played and that has not been rendered again gets skipped or replayed stale, so the music jumps. The device should wait at such a buffer and play it once it is refilled, so playback resumes where it stopped. The playlist header's constants and comments need to support this.

Today the playlist header describes Operand3 of a DATA instruction as an offset within the buffer. The device steps past each DATA entry and moves on, whether or not the buffer was refilled since it was last played. The NEVER_FILLED marker, 0xFFFFFFFF as a DATA length, lives in the buffer-pool header, yet the device side compares against the literal 0xFFFFFFFFu. I want Operand3 to mean the bytes of the buffer played since it was last filled. Then whoever walks the playlist, the recording device or the SDL callback, can tell a played-out buffer from a fresh one and wait at it instead of skipping it. The refill probably has to reset Operand3 when it renders, which still needs a look.

I am moving NEVER_FILLED into this header next to the opcodes so the device code can use it without including the buffer-pool header. The top comment should say that the device also writes progress into Operand3 from its own thread. That keeps the every-field-atomic rule honest. A test should block refills, run one lap, and check three things: Operand3 of entry 0 equals AUDIO_BUFFER_SIZE, further steps are idle, and after one refill entry 0 plays and the played bytes match the reference.